Adding an image copies the source file into WorkFiles after checking that it exists and that its size fits. Two things go wrong. A path that is not a regular file gets past the checks: a folder only fails later with a vague "Failed to copy image" message, and a FIFO or device can block the copy or never end. Also, if the source changes between the check and the copy, the copy can hold bytes that no check ever saw. Non-regular files should be refused up front with a clear error. The copy should hold exactly the checked bytes, or not exist at all.

Today `checkImage` confirms the file exists, reads `info.size()`, rejects anything of 4 GiB or more, and then calls `copyToWorkFiles(tag, path)`. That call hands off to `copyFileContents(source, destination)`, which copies whatever the source holds when it reads it. Nothing asks whether the path is a regular file. A directory gets through the checks and only fails inside the copy, with the generic message. A FIFO or character device would make the copy block or run without end. The size that passed the limit check is also never tied to the bytes actually copied, so a file that grows, shrinks or is emptied in between produces a work file that doesn't match what was checked.

I'll add an `info.isFile()` check right after the existence check, with its own message naming the image as not a regular file. For the race, I could re-stat the source just before copying, but that only narrows the window. Instead I'll pass the checked size down through `copyToWorkFiles` to `copyFileContents`. The copy then has to produce exactly that many bytes and find end of file right after them. If the source ends early or has bytes left over, the copy fails and the partial destination is removed. Giving the new parameter a default of -1, meaning "whatever size the source has when the copy starts", should keep other callers compiling and behaving as before. Those callers still need a look.

The edge cases are a source that grew, one that shrank, and one emptied to zero bytes. In each case nothing may be left at the destination, and the error path in `copyToWorkFiles` should still report the failure. The existing `folderAsImage` test now expects the new message, and must still find only `PIT.bin` in WorkFiles. I'll give its PIT entry an ordinary large size instead of -1, probably so the regular-file check is the only thing the test exercises.

A new data-driven test should call `copyFileContents` directly on a 3000-byte file. Expected sizes of 3000 and -1 should succeed with identical contents. Expected sizes of 2999 and 3001, and 1 against an emptied file, should fail with no copy left behind. The test needs the header that declares `copyFileContents`.